When several shading systems sit on one window, the blind and glare control models mis-split the remaining solar gain. Anything an earlier system has already stopped is charged to the diffuse part, and the diffuse share can even go negative. The blind's beam and diffuse transmittances then act on the wrong amounts. What an earlier system stops should come off the beam, and the diffuse share should stay within sensible bounds.

In both `BlindCtrlModel` and `GlareCtrlModel` the split is Tb = transBeam and Td = transmitted − transBeam. `transmitted` shrinks as each system in the chain stops its share, but `transBeam` does not. So each cut lands on Td. Once enough has been stopped that transmitted falls below transBeam, Td turns negative. The irradiance behind the blind, tb·Tb + td·Td, is then wrong, and so is the amount the glare model removes. I want the diffuse part to be what the window actually let through as diffuse, `transDiffuse`, capped at what is still transmitted and never below zero. The beam is then whatever is left. One small helper does this, and both models call it, so the two cannot drift apart. If transmitted is itself below zero, the cap of max(0, transmitted) pins Td at 0, and Tb takes the whole remainder.

This relies on `transDiffuse` being filled wherever `transmitted` and `transBeam` are set. That needs a look, because a stale or zero value would silently push everything into the beam. A test should fix a window at 500 W let through, of which 300 W is beam and 200 W diffuse. It should check that the blind's irradiance follows tb·300 + td·200 across slat angles. It should also check that after an earlier system cuts `transmitted`, the diffuse 200 W stays put and only the beam shrinks.